The World High Scores page's verified view only says each score was checked by the server replaying the captain's recorded game. That is too vague. Visitors should learn what verification means: a replay from level 1, without development keys, ending in game over or victory with the same score. They should also learn they can re-run a downloaded recording themselves.

In WorldPage, when the view is TWorldView::Verified, the page adds one subtitle paragraph under the heading. It says the server played the recorded game again and got the same score. It does not say where the replay starts, whether development keys count, or that the run has to reach a real ending. A reader can't tell how strict the check is, and can't find out they could reproduce it. I'll widen that one sentence to cover those conditions. It should also say the game is deterministic given its seed, and name the command a player runs, qorvane --replay, in a code tag since that is literally what they type.

The All view's paragraph and the empty-rows handling stay untouched. The new text has to match what the verifier really enforces, so I still need to check that verification rejects dev-key runs and requires a game over or victory. I also need to check that recordings can be downloaded from the site and that the replay flag is spelled that way. A page test should assert the verified view contains the new wording and the command. It should also assert the All view doesn't.